The command-line sheet tool can be asked for the `addsub-vertical` preset, but nothing checks that the PDF it writes actually shows the problems. A vertical layout that drops operands, or prints the results on the student copy, would go unnoticed. We want the PDF for that preset to show the question count, print every number of every expression, and keep the answers off the page. A worksheet that gives away its answers is no use.

The PDF tests already cover the number-split worksheet and the scale option, using the existing helpers: RunTool, PdfText, Tokens, Questions and Serials. No test yet renders a vertical preset. That layout stacks the numbers in columns, so text extraction may split or pad them differently. I am probably right that the renderer uses figure spaces (U+2007) to align digits, so I replace those with ordinary spaces before tokenising. Otherwise a number glued to its padding would not match.

The test runs the preset with --count 30, --per-column 10 and a fixed seed, and writes a PDF. It then asks for the same sheet again through Questions to get the expressions and answers. First it checks that the PDF contains the token "题目数：30". Then it splits each expression on + and -, and checks that each operand appears as a token. The absence check needs care, because an answer can happen to equal some operand or a serial number, and that token would legitimately be on the page. So I build the set of answers, remove every operand and remove Serials(30). Only what remains must be absent. I assert that this remainder is non-empty, so the test cannot pass vacuously. With seed 9 that should hold, but the assertion guards against it silently not holding.

Nothing else in this file needs to change. The rendering side of the vertical layout lives elsewhere.